The sender's working message record is never cleared between messages, so keys from one game's settings, such as "Security" or a login, carry into a later game's delivery. A plain game sent after a STARTTLS game then tries the earlier game's connection settings. Each delivery should use only its own message and game's keys.

Today g_currentMessage is one CMessageRecord that Merge fills pair by pair and that nothing ever empties. The sender loop merges the newest outbox message into it, so any key the previous message or game had and the current one lacks survives. That is how "Security", "TlsCaFile" or a host-made key like "Clan" from game Alpha reach game Beta's delivery and its record. Clearing the whole map looks simplest, but the header documents only that the record is never cleared, and messages probably rely on some keys lasting ("GameName", "Mailer", "ServerSMTP", "From", "To", "Subject", "Action", "Body"). So I keep those and remove everything else. Collecting the keys first and removing them afterwards avoids changing the map while iterating it.

SenderThread has to call this at the top of each pass, before MergeNewestInto. The header comment needs to spell out the lasting keys and the new behaviour. The test should send a STARTTLS game and then a plain one to the same server. It should check that the second connection opens with HELO, and that Beta's record lacks "Security", "TlsCaFile" and "Clan" but keeps its own "Note".